The table-writing benchmark still builds the thinning page and a separate writer object that ties page 4 and page 5 together, only to time how fast the three result grids are filled. Table writing now belongs to the tables page itself, so the benchmark no longer matches the code it should measure. It should time the tables page writing its grids on its own, using the same 250 yearly rows and column selection as before. Its "rows" and "cells" counters should stay meaningful so that results can still be compared with earlier runs.

Today the benchmark creates a TThinningPage it never uses and a TTableWriter built from page4, page5 and empty hooks. It fills writer.Columns for the three grids, calls SetColumnHeadings, and sets rgShowYears to 0 and rgThinInterval to 1 directly on page5. Then it calls EstablishThinList and SetTableLength on the writer, loops over WriteTables, and reads writer.TableRowCount and the grids' ColCount for the counters. Now that EstablishThinList, SetTableLength, ClearTables and SetColumnHeadings are members of TTablesPage, and the row count is a private tableRowCount_, none of that compiles any more.

I'll drop page4 and the writer. I'll describe the columns and the thinning-year choices in a zelvo::TableSettings value: the same Fill ranges, showYears 0 for all years, and intervalMode 1. I'll hand that to page5 through TakeSettings. This is better than setting the radio groups by hand again, because it goes through the same path the form uses. Then EstablishThinList and SetTableLength are called on page5. SetTableLength already calls WriteTables once, so the timed loop measures only the repeated writes. I'm no longer calling SetColumnHeadings myself, so I still need to check that TakeSettings sets the headings. Otherwise the grid widths could differ from the old runs.

The counters can't read the row count any more. With every year shown, the row count should be TableEndAge - TableStartAge + 1, which is the 250 rows from ages 6 to 255 that the comment promises. That relies on ShownRows returning every year when ThinningsOnly is false, which is probably so. For cells I'll take the column lists from page5.Columns() and count each list as last + 1, adding 3 for the three lists. That should equal the old sum of ColCount, as long as last is the index of the last column.

The includes for radio_group, string_grid, page_thinning and table_writer go, and table_settings comes in. The thing to check is that the rows and cells counters come out the same as before for the same arguments.